The benchmark suite runs at full length every time, and the FITS part and cfitsio benchmark is pinned to 10 iterations of 48 MB writes. That makes a quick check or CI pass slow. The suite should support a shortened run, with this benchmark honouring it too.

In this file the "fits_part_and_cfitsio" benchmark is registered with a fixed Iterations(10). The comment above it says each 48 MB write touches fresh pages and single runs are noisy, so it was made to run longer on purpose. The other benchmark binaries are moving their hard-coded MinTime values to benchcommon::minTime(...), so that a shared switch can cut them down. This benchmark sets an iteration count, not a minimum time, so minTime does not fit it. I'll use a helper in benchcommon, shortened(full, short), that gives 10 in a normal run and 1 in a shortened one. The normal behaviour stays as it is.

A single iteration in short mode is noisy, but that is fine when the goal is to check that the benchmark still runs, not to measure it. The encode, memcpy_encoded and exposure_complete benchmarks here set no time or count, so they need no change. I still need to check that this file includes the benchcommon header that declares shortened. A test should confirm that the normal mode still returns 10 iterations.